Record-flag values are written as bare numbers (1, 2, 3) in the record parser, the index reader and the catalogue, with no clear meaning. These checks should say what they test, using one shared definition in the file-record header. The owning-record helper's doc should also say how an extension's base reference is narrowed to a record number.

Today `IsDirectoryFlags` tests `flags == 3 || flags == 2`. `ParseEntry` in MftData mode picks the index allocation for 3 and data for 1. The index reader hard-codes 3 for an extension record that carries a live directory. The catalogue passes 1 as the default to `FlagsOf`. The header already has the single-bit `kFlagInUse` and `kFlagDirectory`, but every site compares the whole flags word, not a bit. So I am adding whole-word constants next to them: `kFlagsFileInUse` and `kFlagsDirectoryInUse`. A comment will note that a directory record no longer in use has `kFlagDirectory` alone.

I am not turning these into bit tests. A mask would accept other bit combinations that the exact comparison rejects today. That would change which records are parsed and which flag values the catalogue stores. With exact equality kept, behaviour should stay the same.

`ParseEntry` currently overwrites `header.recordNumber` with the base record. Callers that need the owning record can use `OwningRecordNumber`. That helper truncates `baseRecord` with a cast, so its comment should say it keeps the low 32 bits of the reference.

Tests should pin these down. Flags 1, 2 and 3 must be classified as before, and other values must still be refused in MftData mode. `OwningRecordNumber` on an extension should return the truncated base reference. The extension's own `recordNumber` should stay unchanged after parsing.